The document store source file has grown too large. Besides saving, loading and integrity checking, it also holds the per-document named locking and number reservation, the activity-log helpers, and the internal-number counter kept in the ".NID" files. This makes it hard to read and to review. These concerns should live in their own source files, apart from the storage code, without any change in behaviour. The public functions, the messages shown to the user, and the locking rules around the counter and key file must stay exactly as they are today.

The storage translation unit currently does several jobs. Next to the save path and `CheckDocumentArchives` it defines `DocumentNumberState` and `IsDocumentNumberTaken` in an anonymous namespace, and the public `NextFreeDocumentNumber`, `ReserveNewDocumentNumber`, `TryLockDocument`, `FormatDocumentLogReference` and `LogDocumentLine`. After the integrity check comes a third block: `ReadStoredDocumentId`, `WriteDocumentIdFiles` and `FirstFreeDocumentNumber` in another anonymous namespace, then `HighestDocumentNumberInUse`, `NextDocumentId`, `WriteDocumentIdCounter`, `UpdateDocumentIdCounter` and `GetProposedDocumentId`. I want the lock/log block and the counter block out of this file, each in a unit of its own.

The moving itself is simple. What needs care is the small helpers at the top of the file that every block uses. `NumberText` is used by `LogDocumentLine`, and probably by code that stays here. `IsFreeKey` is used by `IsDocumentNumberTaken`, `FirstFreeDocumentNumber` and `HighestDocumentNumberInUse`, and probably by the key writer or integrity code that remains. `ArchiveLock` guards both `IsDocumentNumberTaken` and `NextFreeDocumentNumber`. All three sit in an anonymous namespace, so other translation units cannot see them. I could copy them into each new file. I won't, because `IsFreeKey` defines what a free key is (negative `PartyCode`, or `Stato` of 'A' or 'V'), and copies that drift apart would let the counter and the reservation check disagree about which numbers are taken. So I'll put them in a small internal header under a `store_parts` namespace and pull them back in here with using-declarations. That way the remaining code keeps calling them by the same short names. `NumberTextBlankZero` and `OpenForWrite` are only needed here, so they stay local.

The forward declaration of `FirstFreeDocumentNumber` near the top exists only because `NextFreeDocumentNumber` comes before its definition. Both functions move, so that declaration goes away. `NextFreeDocumentNumber` lives in the lock unit and `FirstFreeDocumentNumber` stays private to the counter unit. That means `FirstFreeDocumentNumber` either has to be reachable from the lock unit or the two must share a home. I'll check which layout keeps it internal. If it does need to cross units, it can go into the parts header next to `IsFreeKey`.

`ArchiveLock` has to move without any change to its logic. Its constructor uses a comma expression: it sets `m_failed` from the lock call and then `m_held = !m_failed`, and the destructor only unlocks when the lock is held. I'll keep that form exactly and not rewrite it in passing. `ArchiveLock` and `IsFreeKey` are tiny, so they are probably best defined inline in the header. `NumberText` calls `core::FormatNumber`, so the header needs that include, or the function gets an out-of-line definition somewhere.

Other files also need work. The new source files must go into the build. Their includes must cover `RecordFile`, `ReadKeyRecord`, `DocArchivePath`, `WriteSmallTextFile`, the platform file helpers and the `core` lock, prompt and log functions. The public declarations in the main documents header should stay as they are, so callers don't change. I also need to confirm that nothing else in this file still refers to the moved anonymous-namespace helpers.

Tests should show that nothing changed. `NextDocumentId` should skip numbers whose key records are in use, and it should rebuild and rewrite the ".NID" files when they are missing while documents exist or hold an unreadable value. `UpdateDocumentIdCounter` should never move the stored counter backwards. `GetProposedDocumentId` should still clamp at 1. `ReserveNewDocumentNumber` should still release the named lock and ask the same question when the number was already saved elsewhere. `LogDocumentLine` should produce the same log text, including the "->" reference suffix.